The connection-handling code spells out the `fastcgi::` prefix on nearly every type, enum value and policy call: phases, link states and events, close reasons, deadline rules, record types, and the codec helpers. The prefixes add noise and push simple conditions past the line limit, so the formatter wraps them over several lines. I want this code and its sibling files to name the FastCGI vocabulary plainly, the way code inside that namespace would. Behaviour must not change at all. The goal is only that the event loop reads as easily as the policy it drives.

Right now every reference from the connection code into the protocol layer is fully qualified. Examples are `fastcgi::connection_state`, `fastcgi::link_event::gone`, `fastcgi::close_reason::unwatchable`, `fastcgi::deadline_from::last_progress` and `fastcgi::request_phase::idle`, and the free functions `fastcgi::take_input`, `fastcgi::release_spent`, `fastcgi::next_link`, `fastcgi::epoll_interest`, `fastcgi::logged_as` and so on. This file only ever talks about FastCGI, so the qualifier says nothing. It just lengthens lines. In `settle` the close test and the `close_connection` call each spill over two lines, and the chained conditional in `set_deadline` is padded out to line up long qualified names.

The fix I want is for this code to resolve those names without the prefix. In practice that means it sits in the `fastcgi` namespace, or at least sees into it. Then I drop every `fastcgi::` and let the formatter rejoin the lines. I prefer that over adding per-name using-declarations or local aliases. The set of names is large and keeps growing as the policy grows, and a list of usings at the top would just be the same clutter moved elsewhere. The same treatment has to reach the other files that drive connections: the request and transfer code (`write_records`, `end_request`, `start_request`, `finish_transfer`, `pump_input`) and the loop code (`make_room`, `in_flight`, `begin_stop`, `run_timers`). Otherwise half the project reads one way and half the other.

The part that needs real care is overloads that share a name with the policy function they forward to. `read_allowance(loop, c, wanted)` calls the four-argument `read_allowance(phase, charged, held, wanted)`, and `may_take_input(const connection &)` calls `may_take_input(view_of(c))`. Once unqualified, name lookup stops at the innermost scope that declares the name. The local `read_allowance` sits in an anonymous namespace, so it probably hides the outer one during ordinary lookup. The call should still reach the policy version through argument-dependent lookup, because `request_phase` and `connection_view` are `fastcgi` types. The arity and parameter types also rule out the wrapper calling itself, since a `connection_view` does not convert to a `connection`. I still want to confirm this against where the anonymous namespace actually sits, because a silent self-call here would recurse forever.

Other things to watch. Short names like `record`, `drain`, `close` and `read` could collide once the namespace is open. The POSIX `close(c.fd)` and `read(c.fd, ...)` calls must still reach the system functions, not anything the namespace declares. Enum values keep their scoped-enum qualifiers such as `link_state::`, so only the namespace goes. Other headers that declare these functions, like `close_connection`, `move_link` and `set_interest`, need their declarations to match the new spelling, which probably means they move into the same namespace too.

None of this should change generated behaviour. The deadline choice, the epoll interest, the close reasons logged and the link transitions all stay as they are, and only the text around them changes. The reformatting is purely mechanical. I check that each rewrapped condition keeps its exact grouping, especially the `broken(c) || (closing && pending == 0 && !handle)` test in `settle` and the three-way `from` selection in `set_deadline`.

For testing, a clean build is the first check, and the existing suite should pass unchanged. Beyond that, I want tests that exercise the two forwarding overloads, because they are where a lookup mistake would hide. One case is a connection whose budget is exhausted: `read_allowance` returns zero and the connection is marked paused. Another is a kept-idle connection that receives new input: it moves to the next request and gets the matching deadline. A last test checks that stopping closes idle connections with the stopping reason while in-flight ones only lose keep-alive.